The source files carry no statement of copyright or licence, so a reader or packager cannot tell from a file who holds it or under what terms it may be reused. Every file should say so in a standard machine-readable form, GPL-3.0-or-later, held by the Jabbly developers.

Right now HelpWindow.cpp starts straight with its include of HelpWindow.h. So do the other sources, headers and tests, whether they open with #pragma once, an include or a descriptive comment. I am putting two SPDX comment lines at the very top of each file, SPDX-FileCopyrightText for the Jabbly developers and SPDX-License-Identifier GPL-3.0-or-later. I prefer that to a long GPL boilerplate block because the tags are short, tools can read them, and the file's own opening comment stays right below. Placing them above #pragma once is harmless, because they are only comments and the pragma does not have to be the file's first line.

While I am in loadContents, I am also wrapping the over-long ternary that builds each QTreeWidgetItem. It still makes a top-level item under contents_ when entry.parent is negative and a child of items[entry.parent] otherwise, so behaviour is unchanged. Nothing new needs a test. A reuse-lint check over the tree would confirm that every file carries the tags.